When I add or edit an address and the entry is refused, the program shows one generic error and closes the box, so everything I typed is lost and I must start again. It also does not say what was wrong. I want a refused entry to come back in the box exactly as typed, with a message that names the actual problem, until I fix it or cancel.

Right now addOrEditAddress shows inputBox once, lowercases the answer, and runs IsValidEmailAddress. If that fails, it shows ERR_ADDREDIT and returns, so the text is gone. It also only takes a bare address. I plan to put the prompt in a loop. Each answer is lowercased and passed to extractAddress from data/address_forms.h. That returns an AddressEntry, which either is accepted and holds the address to store, or holds a problem. For a problem I show addressProblemText(entry.problem) and open the box again.

The box refills with the raw answer, not the lowercased one, so the user sees exactly what they typed. An empty answer still cancels, as before. The account checks after the loop stay as they are, and they work on the extracted address. Tests should cover three things: a rejected entry comes back unchanged, the message matches the specific problem, and the accepted value is what extractAddress gives. That last point probably matters if it accepts wrapped forms such as a display name around the address. I still need to check how those forms are defined.